Entries in the recent-projects list whose project name contains "/" (names created before "/" was refused) show and open the wrong project, because everything up to the last slash is stripped. Names must be kept whole. Paths written by earlier editions must still be reduced to the bare project name.

Today nameOhnePfad copies the entry and always runs GetDateiNameOhnePfad on it, cutting it to its last part. For a real path that is what we want. For a plain project name such as "A/B", which could still be made before "/" was refused, it throws away "A/" and leaves a name that points at a different project or at none. Dropping the cut entirely would break lists that earlier editions filled with full paths, so the cut has to stay, but only for entries that must be paths.

I tell the two apart by what no name can be: a leading "/" or any "\" marks a path, and only then do I cut. An empty entry stays empty. A relative path with only "/" inside now stays whole, and I accept that. A test should check that "A/B" stays as it is, that "/x/y/P" and "C:\x\P" become "P", and that "" gives "".